The test for exchanging a work folder inside an open folder only checks that nothing leaks. It does not catch the case where the temporary work is done directly in the user's open folder (docs). The test should fail whenever a work entry shows up there during the write, because users see and sync that folder.

Today the test swaps directories with renameat2 and RENAME_EXCHANGE from inside the progress step callback. Afterwards it checks that the write succeeded, that no exchange is still pending, and that the other tree holds exactly one entry. None of that shows where the temporary work took place. If the writer drops its ".fenwright-*" scratch entry straight into docs and then cleans it up, every current assertion still passes.

I'll look at docs on every step, since the step callback is the only point where I can see work in progress. I'll keep a flag that sticks once the hidden-inclusive entry list for that pattern is non-empty, and assert it is false at the end with a message that makes the failure clear. A single check at the end would miss work that has already been cleaned up. The flag is set before the exchange runs in each step, so it records what docs held before this step's swap. The pattern has to match whatever name the writer actually uses, and that probably needs a look.